Several report-preparation paths leave things in a bad state. When preparation runs but produces nothing (errors found first, dialogs cancelled), the report's own preview window stays open and empty. A modal preview closed before preparation starts still triggers a later preparation. Cancelling the first pass of a double-pass report should show the pages counted so far, but the progress window's cancel state stops that final pass too. An exception from the program's progress-stop event leaves the progress window up and the preview busy, so it will not close. Engine options a program set in code are lost when the template is reloaded after preparation.

Today `Prepare` only reacts to a successful `engine->Run()`. A false result with `Terminated` unset means nothing was prepared, yet the preview window the report opened for itself stays up showing nothing. I want that branch to tell `runtime.Preview` to close its own window. The preview link interface needs a new virtual for this, with an empty default. `TfrxPreview` implements it by closing its window when it has one, so a control the program placed itself is left alone. The `Terminated` case stays as it is.

`ShowReport` calls `ShowPrepared` and leaves `m_timer` running, and `TimerTick` calls `Prepare(false)` regardless. With a modal preview, `ShowPrepared` returns only after the window is gone. The tick would then prepare a report nobody is looking at. I check `Runtime().Preview` in both places. After `ShowPrepared` I stop the timer if the preview is gone. In the tick I return early for the case where the preview vanishes between arming and firing.

The engine is changing so that a cancelled first pass still runs a final pass, limited to the pages the first pass counted, with `PageLimit` set while it runs. But `ProgressStep` sets `Terminated` and terminates the script as soon as the progress window reports cancellation, and that flag is still true from the first cancel. So the final pass would be cut off at once. I skip that when the engine's `PageLimit` is above zero. The engine already bounds that pass itself by setting `Terminated` in `BeginPage` once the limit is reached, so the progress window does not need to stop it.

`ProgressStop` calls `OnProgressStop` first. If the program's handler throws, the progress window is never reset and `PrepareStopped` never reaches the preview, which then refuses to close. I catch the exception, still do the cleanup and `processEvents`, and rethrow at the end, so the caller sees the same error. Swallowing it would hide the program's fault.

In the `keep` branch, reading the template back resets the engine options. A value like `EnableThreadSafe` that the program set in code but never stored in the template would be lost. A small guard object captures `EnableThreadSafe` (and takes `keep` for `DestroyForms`) before the reload, and its destructor writes them back whether or not the reload throws. Tests should pin down several things:
- a recording preview link gets the close call when `Run` returns false and does not get it on success;
- no preparation happens after a modal preview closes before the timer ticks;
- a double-pass report cancelled mid-first-pass ends with exactly the counted pages;
- a throwing progress-stop handler still lets `PrepareStopped` arrive and the error propagates;
- `EnableThreadSafe` survives `Prepare`.